The guardian unit tests include a case that forks a child, lets that child start a guardian, then kills the child with SIGKILL. It then polls a file in a sleep loop until the restore shows up. This duplicates what the display test already covers by killing the real program, and it makes the unit test slow and timing-dependent. The unit tests should cover only the deterministic restore rules.

Today this file has two tests. RestoresOnlyASizeLeftInItsCare checks, for each case, which size the guardian restores once the program's end is closed. It waits on the guardian child with waitpid, then checks its exit status and the recorded trace. RestoresWhenItsProgramIsKilled forks a child that runs Gardien::lancer and confier(1024x768), then raises SIGKILL. The parent has no direct handle on the guardian, which outlives the killed child. So it polls contenu(trace) up to 100 times with QThread::msleep(20) and hopes the restore lands in time. That is a timing-dependent test, and on a loaded machine it can fail for reasons unrelated to the guardian. It also tests the same path that the display test exercises more realistically by killing the real program.

I am dropping the killed-program test rather than lengthening the wait or adding a handshake. The behaviour it tests, the guardian noticing its program's end close, is already exercised here deterministically by closing that end. Once the test is gone, QThread, csignal and unistd.h are no longer needed here, so I remove those includes. I keep sys/wait.h and cstdio for the remaining test. I extend the comment above the remaining test so readers know the kill case is covered by the display test. I should still check that the display test really does kill the program and check the restore.